The emulator does not accept BACKUP DATABASE, RESTORE DATABASE or RESTORE VERIFYONLY. It also gives no view of the other connected sessions the way master's sysprocesses does. Tools and tests that take backups, restore them, or check who else is connected before a restore cannot run against it. The emulator should support these statements and show live sessions accurately.

Right now exec_stmt dispatches on the statement kind and has no cases for backup or restore, so I am adding statement::backup and statement::restore cases. They route to exec_backup and exec_restore, which live in their own file, exec_backup.cpp. Restore has to fail with error 3101 when the database is in use and with 3102 when this session is using it. That check needs a shared registry of sessions on the engine. Each conn_impl then registers at construction with its client_info and removes itself from eng_.sessions in the destructor, before the app locks are released.

The registry entry also has to track status. That way sysprocesses, and the in-use check, can tell a session that is running a request from an idle one. I publish running=true just before run_statements in execute_batch and false once the reply is taken down. manager_request and reset also publish false, since reset clears the database context and variables. A test should open two connections and confirm that a restore from one is refused while the other holds the database. It should also confirm that a dropped connection disappears from sysprocesses.